The program is gaining support for Molden files. For those files, the orbital convention it settles on should also appear in the JSON result line, together with how far C^T S C is from the identity. Today the JSON output has no way to carry it. Users need it to tell how trustworthy the Molden-derived density is.

At present JsonInput, the bundle of pointers that jsonLine reads, carries the checkpoint, the density check, the populations, the bond orders, an optional stop and minBond. It has no slot for the convention decided for a Molden file's orbitals, so jsonLine cannot report it even once the Molden pipeline decides it. I am adding an OrbitalConvention pointer beside the others, which means this header now includes the convention header. It defaults to null, like its neighbours, so existing callers that build a JsonInput for fchk files are unaffected. I am not putting a copy of the value in JsonInput, because the density, populations and bonds fields are borrowed pointers into RunResults.

The batch caller should set the pointer only when the run is complete, as it already does for bonds and populations. jsonLine should emit "convention" and "orthonormality_deviation" only for Molden input, when the run is ok and the pointer is non-null. A test should pin down that these keys appear for a complete Molden run and are absent for fchk files and for runs that stopped early.